The web build of the game can only be played from the keyboard. Game controllers are ignored, and a phone or tablet has no keyboard, so there is no way to play there at all. A key script played from the page's address always ends the game where it stops. The player cannot pick up and play on from that point. When the game ends, the page stays open and gives no reason. I want controllers and on-page touch controls to work alongside the keyboard. I want an option that lets a player take over when a script ends. When the game is over, the page should say why.

Right now the web backend keeps a single KeyLatch that the page's keyboard events press and release, and that latch is the only input there is. The header still lists reading game controllers under what the backend cannot do. The page's status carries only frames and state. The page-options reader hands back a script, and the game then always builds its KeyPlayback with ScriptEnd::end_game. So a scripted game stops dead, and nothing tells the page whether Escape, a finished script or a failed start was the cause.

For controllers I'm going with the Gamepad API, wrapped in a small WebPads member. Browsers deliver no button events for gamepads, so they have to be polled. If I looked only once per frame, a tap that falls between two frames would be lost. So a timer will look at the pads every pad_look_ms, which is 16 ms, but only while a pad is connected. on_pad_connected starts that timer. stop_looking_at_pads clears pad_timer_ when no pads remain, because I don't want an idle page burning processor time for nothing. Touch controls get their own KeySet, touch_held_, and are not fed into keys_. The keyboard's latch has its own down/up and focus-loss behaviour, and I'd rather key_held ask the latch, the touch set and the pads separately. If everything shared the latch, a finger lifted from a touch control could release a key that the keyboard is still holding. The page's controls name their keys the way KeyboardEvent.code does, for example KeyD. Touch always plays player one, so the codes resolve against the one-player placed keys.

A press from touch or a pad has to behave like a keyboard press in one respect: a game that is asleep in wait_for_input must wake up for it. A private press(vk) will push the key onto the input queue for the next pump and end the wait.

The waits for D or N are a problem for touch. The page can't show a button for the key the game is waiting on unless it knows which key that is. So idle_between_polls will take the awaited key. That changes the Backend interface, so every override has to change with it: KeyRecording, KeyPlayback, the headless test screens, and the free function idle_between_polls. set_state carries the awaited key to the page, and the page exposes it as rinkStatus.awaits.

For takeover, load_page_options fills in a ScriptEnd, and &takeover=1 selects the new mode. In KeyPlayback, once the script has handed over, key_held and idle_between_polls pass straight through to the screen. When the script runs out in the middle of a wait, the wait keeps going on real input and does not return false. end_script may only hold or quit for the modes that ask for that. report_end stores a reason in rinkStatus.reason, so the page can show it after the backend is gone. That reason covers three cases: a failed start, a script that ended without handing over, and Escape.

A test should run the golden session for its first 300 lines, which ends inside the wait for D, and then hand over. The screen should be asked for D, D should drop the puck, and play should carry on until Escape. The existing test, where a script that ends the game never waits for the player, has to keep passing with the new signature. On the web side, touch_control_key should map KeyD and KeyN and the placed codes, and reject malformed codes.